The CSV price import has three rough edges. First, the report gives only a count of the days a stock has that the index lacks, while missing days are listed by date. Second, when a newest-first file repeats a day, the error names the wrong fault on the wrong line. Third, brokers' HTS exports write codes as "A005930", and such codes are not taken in file names, the names file or the splits file. All three should just work: off-index days listed like missing days, the duplicated line named exactly, and A-prefixed codes read as the plain six-digit code.

Today readDaily treats a file as newest first only if every adjacent pair strictly decreases. A single repeated date breaks that test, so the file is not reversed. The order check then fails on the first pair and reports "날짜 순서가 맞지 않습니다" on the third line, even though the real fault is the duplicate further down. I want the turn decided by the ends alone: if the first row's date is after the last row's, the file is reversed before checking. Then a duplicate is caught as a duplicate at its own line. The message should also name the other line, for example "같은 날짜가 두 번 있습니다 (2005-03-03, 5번째 줄과 같음)". After reversal, the row at line 4 follows the row at line 5, so line 4 is the one named. The out-of-order message gains the neighbouring line and date as well. It says "뒤" when the file was turned and "다음" otherwise, because the earlier row in checking order was later in the file. A single-row file still counts as unturned. I need to make sure the existing "dates out of order" case keeps its line number.

For the report, reportText prints the off-index count with no dates. I will list off-index days the same way missing days are listed: at most missingDaysShown of them, with ", ..." after that. This means offIndex becomes a list of dates instead of a count. Wherever it is filled in, the days have to be gathered instead of counted, and that code still needs a look. The test should show both kinds of day side by side in one line, "빠진 날 1일 (2005-03-03), 지수에 없는 날 1일 (2005-03-05)".

For HTS codes, I would rather have one small helper that maps "A" or "a" plus exactly six digits to the six-digit code than relax isStockCode. That way six letters or digits keep their current meaning, and a seven-character code that isn't A-plus-digits is still rejected. In readSplits, a key that isn't a code falls back to the raw field, so unknown entries behave as before. The file-name and names.csv readers probably need the same mapping.

The test should import prices/A005930.csv and check that StockData/005930.real is written with the 0.5 split applied, keyed from "A005930". It should also check that code.lst carries the name given under A005930, with its control character turned into a space. A note mentioning "제어 문자" should appear. Whether that cleaning already exists or only now shows up because the code matches is something I still need to check.